The scripted recording path and the main window both reach into the view's raw m_bAcquiring flag to learn whether a session is running. The wanted outcome is that acquisition state is only read through the view's own query. The serial session can then move out of the view without touching every caller, and tests can drive a real emulated session instead of poking the flag.

RunScriptedRecording starts a session with view->OnRecord(), then checks view->m_bAcquiring. If the flag is false it exits with 1. After the timed wait it checks the flag again and calls OnRecord to stop only if the session is still running. That second check matters because a session that ended on its own, when the line failed, has already kept its samples. The view is being rebuilt around a separate session object that owns the comm line and the acquiring state. So m_bAcquiring as a public int stops being the source of truth, and the view exposes IsAcquiring() instead.

In this file I only switch both reads to view->IsAcquiring(). The control flow and exit codes stay exactly as they are, including that the save runs whether we stopped or the line stopped us. CMainFrame::IsAcquiring also needs to forward to the view. The tests that set m_bAcquiring = 1 directly have to drive a session on an emulated port instead. A test should pin down that a line failure mid-recording still saves the file without a second OnRecord call.